Talking to the recorder's scanner can go quietly wrong in two ways. First, if an answer arrives after its time-out, it stays in the input and gets taken as the answer to the next request. From then on every answer is one request behind. Second, an answer frame that is too short to hold the fields we read still counts as valid. The missing bytes then read as zero, so we see a bogus serial number, file size, CRC or identity. Both cases should be treated as a failed exchange, so that wrong values never reach the user or steer programming decisions.

Right now `Exchange` builds the request, writes it if the port is connected, reads one frame into the codec's buffer, parses it and checks it with `IsExpectedAnswer`. That check only compares the command byte and whether an Ack is acceptable. Nothing clears the input before the write. An answer that came in after an earlier exchange gave up on it is still waiting, so it is read as the reply to the new request. The command check catches this only when the commands differ. When the same request is repeated, the mismatch goes unnoticed and everything after it shifts by one. The fix I want is to call `serial.Purge()` after the connection check and before writing, because whatever is pending at that point came before the request and cannot be its answer. I'll split out the read-and-parse half as `ReadAnswer` and declare it in the header, so callers that have to read without sending first can still do so without the purge.

The second problem is that the codec reads missing bytes as 0. A truncated frame with the right command passes today, and then `CRC()` or the file size reads as zero. That matters: `diagClick` decides whether a recording is pending from `FFrame.CRC() > 1`, so a cut-off answer would quietly say there is nothing pending. I'll add `AnswerFieldsLength`, which gives the smallest length byte that still covers every field this program reads:
- `ansSerial` and `ansFileSize` need 5, the four bytes after the command.
- `ansIdentity` needs 7, up to the language byte.
- `ansFileInfo` needs 9, which covers the 64-bit CRC.
- Anything else needs 1.

For a non-Ack frame, `IsExpectedAnswer` will require a non-empty frame whose first byte is at least that value. An Ack frame keeps its current rule and is accepted only when `AckAccepted` is set.

I considered checking lengths in each caller instead, but the callers already treat `Unexpected` as failure. Putting the check in one place means no future field access slips through. Purging inside `ReadFrameResponsive` would be wrong, because it reads after the write, so the purge has to go between connect and write. One edge case: `FileExchange` probably builds its own request, and I still need to check whether it should purge in the same way. The header comments also need to say that pending input is discarded and that the answer must carry all its fields.

Tests should pin both behaviours down. For truncation, inject a short answer with the right command and a good checksum in place of the scanner's real one, and check that the exchange returns Unexpected instead of a zero. For staleness, let an answer miss its time-out, then make the next request and confirm that its own answer is the one that gets read.